The comment on ZPF_PatchStreams says ZPF_Patch runs through it. That is no longer the whole story. ZPF_Patch can read the patch and OLD from the host's mappings wherever it is able to map them. The header comment should describe how the two entry points really relate, so readers and fuzz-harness authors are not misled.

Today the header comment tells callers that ZPF_Patch simply runs through ZPF_PatchStreams. The engine is being reworked, though. There is a ZpfPatchWithViews that reads the patch and OLD from PlatformFileView views when they are given. ZPF_Patch hands it the host's views, and it falls back to the streams when a view is empty. So "ZPF_Patch runs through it" is no longer accurate. I'd rather state the relationship honestly: ZPF_Patch does the same work, and it may read from mappings. The rest of the paragraph stays as it is: in-memory callers, the order of the checks, and the hook sequence.

This is only a comment edit, so nothing here needs a test. The fuzz harness is where the equivalence claim gets checked. With inViews, FuzzApplyInMemory should give the same status and the same NEW as the stream path. That is what backs the sentence "does the same work".